On the order screens, a yes/no question (for example "delete this item?") blocks until the user answers. Any work the command does after the answer is tied to that wait, not to the key or click that gave the answer. A key typed right after Yes can then reach the screen before the lines or totals are updated. The order screens need a way to ask the same question without waiting. The command's follow-up work should finish inside the handling of the answer, before the next key is read.

Today this header offers orderQuestion(), which builds the ConfirmRequest with the "Dorvanta" caption, language-dependent Yes/No buttons and No as the default for destructive questions. It also offers askOrderQuestion(), which hands that request to ui::askConfirmation and returns true only for Yes. Callers such as OrderDetail::askLineQuestion continue synchronously after it returns. The commands are being moved off blocking modal waits: item screens via openModal with a callback, cOrder_Load, cReport_Load and mOrder_Delete. So the question needs a non-waiting counterpart. I add askOrderQuestionThen(message, destructive, answered). It builds the same orderQuestion() and passes it to ui::askConfirmationThen, moving the callback in, so <utility> is needed. Reusing orderQuestion() keeps the caption, buttons and default identical between the two forms.

I keep askOrderQuestion for callers that still need an immediate answer. The rule that closing the question counts as No now belongs on orderQuestion's comment, since both forms share it. Callers must guard against their screen going away before the answer arrives. The new OrderDetail::askLineQuestionThen does this with a QPointer and runs its work in its own error frame. Tests should check that `answered` gets false when the question is closed. They should also check that Yes-driven work completes before a key typed right after the answer is handled.